Connecting to the instrument, receiving its memory and sending everything back all run on the main thread today, so the window and the host stall until a transfer finishes. Edits or loads that arrive while the instrument cannot take them go through a timer-driven pending send that is easy to lose track of. Aborting or closing the editor during a transfer is also not reliably prompt. I want these long transfers to run off the main thread while the UI keeps working. Nothing the user changes meanwhile should be lost, an abort should end the running session at once, and tearing the object down should leave no work behind.

Right now `ExecCommand` calls `HandleSendAll` and `HandleReceiveAll` directly, the connection and its merge run on the main thread, and `AskRetry` puts up its message box on whatever thread it is on. Pending changes are handled by `m_sendTimer` and the `kEvSendPending` event, which calls `SendPending()`. `RemoteSynthAbortSessions` only reaches into the link and calls `AbortSessions` there. Nothing sets `m_closing` and nothing stops work that has been queued.

The cause is structural. Every transfer is a long, blocking series of sessions, and it holds the main thread for the whole time. A dump or an edit that comes in during a transfer has no clear home, so the timer just pokes `SendPending` and hopes the link is free by then. A dedicated jobs thread (`m_jobs`) fixes the blocking. It runs connect, send-owed, refresh and command as kinds of job, with one job of each kind queued at a time. An owed-record set (`m_owed`, kept under the image lock) replaces the pending bytes. A send then always takes the working image as it is at that moment, so a later edit can never be overwritten by stale data. I prefer this to a modal progress loop on the main thread, which is what the removed `kPortsRetryMs` comment hints at. That loop still blocks the host's calls and turns re-entry into a mess.

Waiting is the subtle part. `RunJob` runs the job inline when it is already on the jobs thread, so a job never deadlocks on itself. Otherwise it posts the job, and if the caller asked to wait, it waits through `WaitForJob`. On a thread with a `RunLoop`, `WaitForJob` spins the loop with `RunUntil`, which keeps the window, host calls and the job's own questions served. A job counts as done only once it has ended and either never ran or had its `kEvJobDone` seen. That event is posted after everything else the job posted, so the waiter does not move on ahead of the job's news. The serial is masked to 31 bits to fit the event's `long` argument. Without a loop, the wait just sleeps until the job ends. Questions now go through `AskOnMain`, which uses `CallAndWait` on `m_mainLoop` and gives up when the object is closing or the job is cancelled.

The constructor records the current loop in `m_mainLoop` and falls back to `UIThread::Loop()` when there is none. `AbortSessions` sets `m_closing`, cancels the jobs and aborts the link. The cancel hook ends the link's current session right away, so a cancelled job does not sit in a timeout. In the destructor, jobs are stopped after `Disconnect`, and then `CancelOwner(this)` drops anything a job handed to the main loop, before the timers are destroyed.

The idle hook posts `kEvJobsIdle`. `OnJobsIdle` resends owed records only when the marks differ from `m_marksTried`, so a record that keeps failing waits for something new instead of being retried in a loop. That relies on `QueueSendOwed` recording the marks it tried, which I still need to check. After a successful connect, `OnConnectEnded` resets retries, sends what is owed, and defers the first poll until the jobs go idle.

Other code has to move with this. The header needs the new events, the job kinds, and the removal of `kEvSendPending` and `kPortsRetryMs`. The connection and transfer code need to become job bodies, and `CanSendNow` gets a place in the connection code. Tests should cover these cases. A waited command returns the job's own result. An edit made during a receive survives that receive and is sent afterwards. Aborting mid-session returns promptly. Destroying the object while a job is queued runs nothing afterwards. A record that keeps failing is not retried until it is marked again.